Inside a Solid, each component should be treated according to the shader that actually shades it. A component with its own shader keeps that shader's properties, such as reflection, even when the enclosing Solid has a matte shader. A component without one takes the Solid's shader and its properties. Displaced components are also a problem: once a displaced sphere is triangulated, its triangles should still be cut by the Solid's boolean operation, so the part outside an intersecting box renders nothing. Today these cases do not seem to hold reliably, and nothing checks them.

Solid components carry attribute flags such as ShapeAttr::Reflects that let later stages skip work a shader will never need. Those flags only help if they come from the shader that shades that component. Here the sphere declares its own PlainSurface with Kr 0.8. The box has no shader and falls back to the Solid's Kd 0.8 surface. So the sphere must keep Reflects and the box must not. If pruning used the Solid's shader for every component, the mirror sphere would lose its reflections. If it used nothing, the box would keep work it never needs.

The second case is a sphere with DisplacementMapping inside an intersection with a box. Displacement turns the sphere into a BoundingGroup of triangles. Those triangles probably come from a separate path that may not attach them to the owning Solid. Then they would render whole instead of being clipped to x between 4 and 5. They need to answer to the Solid the same way a plain component does. The grouping and the Solid membership must survive buildHierarchy, which is why the test pulls in geometry/hierarchy.h.

The test has to pin down several things. The main list holds exactly four entries: the sphere and box of the first Solid, the second Solid's box, and one bounding group. Reflects is set only on the sphere, and there is exactly one such sphere. I skip the second Solid's box by its boundsMin.x above 3, so it does not interfere with the shader checks. Then I build the hierarchy, expect one result, and cast two rays along +z. The ray at x=5.5 is outside the box and must miss. The ray at x=4.5 is inside the intersection and must hit. That proves the triangles are clipped and not merely present.